The core reaches the disk through free functions and a concrete mapped-file class, so a test cannot swap in an in-memory disk and prove that a refused file, such as one over its size limit, was never opened or read. Disk access should sit behind one replaceable interface, with the real disk as one implementation. It must build and behave as before on Windows and POSIX.

On Windows this file never maps. `MappedFile::Map` returns nullptr, because a file that another program cuts short would need structured exception handling around every read. `ReportMappedReadFault` answers false, and `AllowMappedReads` does nothing. The file still defines a defaulted `MappedFile` destructor, and `StampOf` is a free function built on `IdentityOf`. With disk access moving behind an interface that a test double can also implement, mapping and stamping become members of the real-disk class. `MappedFile` turns into a plain base that POSIX derives its own mapping from, and that mapping owns the unmapping. Windows creates no mapping, so its `MappedFile` destructor goes away, and its `Map` becomes the member and keeps returning nullptr. `StampOf` also becomes a member, with its body unchanged.

`KindOf` is now also a virtual name on the interface. `SafeWriter::Open` therefore calls the free helper under a distinct name, `KindOfName`, probably to keep the two apart. The helper's declaration and any other callers still need a look. The POSIX file needs the same renames. Tests should pin down that Windows `Map` still yields nullptr, that `StampOf` still returns an empty stamp when the identity cannot be read, and that `SafeWriter::Open` still refuses folders and devices.